The RTP-MIDI background threads are meant to outlive any single failure: the tick thread, the network I/O thread, and related loops log a failure and go on. Their catch handlers log through the logger, though. If a log callback throws while reporting a failure, that exception escapes the handler and ends the thread. The timer stops ticking, or every socket on the I/O context stops hearing. A failing log sink should cost one report at most. The thread should keep running and try again at its next period.

Today tickLoop wraps doTick() in a try with two catch clauses that call defaultLogger.warnLine, and ioLoop does the same around io.run(). The catch bodies are themselves unprotected. If the logging path throws, for example a user-installed log callback, the exception leaves the catch block, leaves the while loop and ends the std::thread. For the I/O thread that leaves the context unserviced, which the existing comment already calls "go deaf". The same gap is in the session poll loop, the peer callbacks and the mDNS query loop, so the fix should be shared, not patched file by file.

I'll wrap each existing try/catch in runCaught from device/sysex/CaughtException.h. It takes a message prefix, a suffix and the body, and it catches whatever escapes the inner handlers. I keep the inner handlers unchanged, so normal failures still produce the same structured log lines. The outer layer only covers the case where logging itself fails. I could add nested try blocks inside each catch, but that doubles the boilerplate at every site. A single helper also gives one place to decide how a last-resort report is written, and presumably it must not throw itself.

In ioLoop the old catch branches did `continue`. Once the body is wrapped, that control flow is gone. Falling out of runCaught reaches the end of the loop body, which loops anyway, so behaviour is the same. The prefix and suffix read as a sentence: "ended early", then "ticking again at the next period" or "the I/O thread goes on". A test should install a log callback that throws, then make doTick or a completion throw. It should check that the loop keeps ticking and that the I/O context still delivers later completions.